Facilities now have a public booking page that guests can open outside the API, but an operator has no way to switch it on or off for a given facility. Today the server command line knows only serve, seed-demo, create-facility, backup and migrate. I want a command, `set-online on` or `set-online off`, that starts or stops offering a facility's booking page to guests. It should take `--facility ID` when the database holds several facilities. The help text and error messages should list it. It should be validated like the other commands and require `--config` in the same way.

The CLI entry point, runServerCli, builds a QCommandLineParser with a hand-written description of each command. It takes one positional "command". It checks the positional count, demanding two only for backup and one otherwise. It then rejects unknown command names, requires --config, and dispatches to seedDemoCommand, backup, migrate or createFacilityCommand, which is the fall-through. Nothing here can toggle whether a facility's booking page is offered. The server side now registers booking page routes, so operators need a switch.

I want the command to be consistent with backup, which already takes one extra positional. So set-online takes "on" or "off" as a second positional instead of a separate flag. The count check becomes "backup or set-online means 2, otherwise 1", and the usage error text lists "set-online on|off". I considered a boolean --online option, but then a bare `set-online` has no natural meaning, and the positional keeps the argument mandatory through the existing count check.

For a facility id, I add a --facility ID option with a value, described as needed when there are several facilities. I pass the whole parser to the new setOnlineCommand, as createFacilityCommand already does. That way the implementation reads --facility itself and can pick the only facility when it is absent. The dispatch has to come before the createFacilityCommand fall-through. Otherwise set-online would silently create a facility. It also has to be added to the known-command list, or it would be reported as unknown. The help description and the positional argument's text both need the new name.

Validating the on/off value and resolving the facility probably belong in setOnlineCommand, which is declared in the commands header. That part still needs writing. Tests should check several cases. `set-online` with no value fails with the usage message. `set-online on extra` also fails. A value other than on/off is rejected. Omitting --facility with several facilities is refused, and with one facility it works. Finally, the flag persists, so the booking page route serves or stops serving afterwards.